A remote registry host that hangs keeps costing collections. Gathering now runs on several gatherers, and REG and REGEXIST items aimed at one slow host can pile up behind it. That host's calls should wait their turn apart from the rest, and the local registry should not be held back by it.

Today GetRegistry and GatherRegistry read an item's "value", "wow" and "host" options and connect through RegConnectRegistryW when a host is set. Nothing tells the collector which outside resource a registry item's gathering can block on. The collector is moving from one global gathering turn to turns named per resource; HTTPGET gets its turn from its source URL. For the registry, the thing that can keep a routine waiting is the remote host. So I want a function of the TGatherTurnProc shape that returns a turn named "REG " plus the host, and an empty turn when there is no host.

An empty host means the local registry. Local reads don't stall, so they take no turn. Both REG and REGEXIST should share this same function, so the two item types line up behind one host. It also needs a declaration in the registry header. The item-type registration probably has to hook this function up too, which still needs a look.

Tests should pin down that a host given up is left alone for its back-off, for both REG and REGEXIST. They should also check the turn names: no turn when there is no host, and one turn per host.